The identification tests and the stored-rows matcher tests each write their own enrol helper. Each helper calls enrolment, checks that the result is NO_ERROR, and hands back the new record's UUID. One version goes through the SDK and one through the Matcher directly, and the copies can drift apart. I want one shared way to enrol a faceprint under an identity, for either entry point, that fails the test when enrolment is refused.

The shared store set-up header already holds what the store and matcher tests have in common: the PostgreSQL test server, the store options and fresh folders for SQLite files. Enrolment is repeated in two places. IdentificationOps calls sdk->enrollFaceprint and StoredRows calls matcher.enrollIdentity, and both follow the same pattern of expecting NO_ERROR and returning the uuid. I put two overloads in the qvtest namespace, one taking a Qelvaris::Matcher& and one taking a Qelvaris::SDK&. The header then needs to include matcher/matcher.h and sdk/qv_sdk.h. The tests also pass different arguments: StoredRows looks up a photo by name, and IdentificationOps holds the SDK through a unique_ptr. So I keep the thin per-fixture wrappers and only forward from them, with *sdk and photos().at(photo).

I use EXPECT_EQ rather than ASSERT_EQ because an ASSERT cannot be used in a function that returns a value. On refusal the test is marked failed and the helper returns an empty uuid, which matches the current behaviour. The header comment should mention the new purpose. After this, both suites should still pass unchanged, and a refused enrolment should still be reported at the helper.